The drawing surface can only be painted whole. Every paint walks every shape, even when the window shows a small corner of a large drawing, so repainting gets slower as the drawing grows. What is wanted is a way to paint just a rectangular part of the surface. It should draw only the shapes that reach into that part, in the same back-to-front order a full paint uses, and the cost should follow what is visible rather than the size of the whole drawing.

Today DrawingSurface::paint(Painter&) walks drawingOrder_ from front to end and calls paintShape on each entry. That order is layers back to front, with groups painted as a unit and their members in member order. The surface already keeps a spatial index for hit-testing and finding shapes, so I want a second paint overload that takes a visible Box. It should ask index_ for the ids reaching into that box and keep only the top-level entries, those whose parent is kNoHandle, because a group paints its own members. Then it should sort them by the same (layer, order) key that drawingOrder_ uses, and hand each one to paintShape. Filtering drawingOrder_ by bounds would be simpler, but it still visits every shape, which is the cost I am trying to remove.

The edge cases I need to think through are these. A group member may be the only thing inside the box while its group is top-level, so the index has to answer for groups by their extent, or for members mapped back to their top-level owner. This probably needs a look. A long line crossing the box with both ends far outside must still count. A shape moved into the box afterwards must be found, which depends on the index being updated on move.

The test should build a mix: a group with a member inside the box, a near rectangle sent to back, a far rectangle, a line spanning across the box, and a far group. It should check that the partial paint equals the full walk filtered to the shapes inside the box, in the same order. Then it should move the far rectangle into the box and confirm it gets painted.